Converted pages keep their full paper margins, so on a small, narrow screen the text ends up tiny. Users want the converter to trim every page of a document to the area that actually holds ink, then scale it to a width they choose (the `--fit WIDTH` option). One box should serve the whole document, so that text keeps the same size from page to page. Blank pages, or a document whose ink cannot be measured, must still convert. A stacked single image must also have its height estimated correctly against the converter's pixel limits.

Today a converter call renders each page at the density set by the supersampling level. It then runs the options, which may shrink the page back through `resizePercent`. `stackedHeight` predicts the height of an appended image from each page's size in points, the density scale and the shrink. `exceedsPixelLimits` compares that prediction with the converter's limit. None of this knows about margins, so a page always comes out as wide as its paper.

The fitting needs two steps. First I ask the converter where the ink lies on each page, and take the union over the whole document. Then each rendered page is cut to that box and resized to the requested width. The box covers the whole document rather than each page, because per-page boxes would scale a sparse page up more than a dense one, and the text size would jump from page to page. I put the cut into the call with `-extent` instead of `-crop`. That way a page smaller than the box still gets the full box, filled with white, and its text is scaled like the others'. It also lays the page on white before the colour options run. Because the fit fixes the width, `resize` must do nothing while it is set, so `resizePercent` returns 100 then. The fit goes right after the input and before the options in `ConverterCall::arguments()`, which is the single place that orders the arguments.

Several edge cases shape the parsing. A blank page is reported as a 0x0 box positioned at the page's far corner, and it must add nothing to the union. If every page is blank, the union should fall back to the whole pages. If the converter prints nothing usable, such as an error line, the measured rect stays invalid. The call then only resizes the whole page to the width, with no extent. The measurement may be made at a different density from the rendering, so the box needs scaling into rendered pixels. It also gets a margin around the ink, so that nothing touching the edge is cut.

The height estimate changes as well. With a measured box, every fitted page has the box's shape, so the stack is that fitted height times the page count. Without one, each page is its own height scaled by `fitWidth` over its width. `stackedHeight` and `exceedsPixelLimits` therefore take the fit box. When the image is fitted, `StackedImage` should not claim that lowering the supersampling helps, because the page height no longer follows the density. `ConversionOptions` gains the width. The callers of `exceedsPixelLimits` and the code that runs the measurement probably need updating too, and that needs checking.

In the unit tests, I want to pin the parsing and the box together. The cases are the union of two pages, a blank page ignored, all pages blank, scaling from 36 to 150 dpi, and an unreadable listing. Each is checked through the arguments a fitted call to 320 pixels produces, so the extent string with signed offsets and the `+repage` ordering are fixed too. A conversion row shows that with a fit width set, `buildConversion` puts `-resize 640x` right after the input and drops the 25% resize. `height_data` gains a fitted row with a 640x480 box at width 320, giving 720, and an unmeasured row at width 320 giving 1132. The existing rows keep their values with no fit.

An end-to-end test on a real course document should then check a few things. Images should come out at the asked width with no ink on their outer rows. Ink should lie near each side across pages, and all images should have one size. That should hold across two calls over five pages, and for a single stacked image except that its ink need not lie near its top and bottom.